Our test fixtures and demo server name hosts "esx-01", "esx-01.lab" and "esx-02". Those names point to one vendor's hypervisor, even though the code is meant to stay vendor-neutral. Please switch these sample host names to neutral ones, applied the same way across the fixtures, so the examples no longer suggest a particular product.

In this test file, MakeAccountEvent builds an AccountCreatedEvent whose HostEventArgument has name set to "esx-01". The test PathsBaseFirstInMemberOrderWithNestedLeaves then changes the copy's host name to "esx-02" through PeekHost. It does this so _DiffProperties reports a nested leaf difference under "event". The exact strings carry no meaning for the test. All it needs is that the two names differ, so the copy's name stays a nested leaf that changes. I will use "hv-01" and "hv-02". They keep the same number pattern and say nothing about a vendor.

The same prefix appears in other places. The DemoServer registers a DemoHost called "esx-01.lab". The stubs test has a Host whose GetName returns "esx-01", and it asserts that same value. I will rename these at the same time. Each expectation has to change along with the value it checks, or that assertion breaks. Any other "esx" string still in the project probably deserves a search, but I won't assume there are more.